Flat (unturned) text pays for a full glyph copy on every measure. Each glyph is loaded, copied out of the engine's slot, turned by the key's angle even when that angle is zero, and held for the later render. Most text is unturned outline glyphs, so this copying is wasted. Flat outline glyphs should be measured and rendered without it. Advances and bitmaps must stay exactly what the engine produces at every size and angle, including when other glyphs are measured between a glyph's measure and its render.

Today `Measure` calls `LoadTurned`, which loads the glyph, copies it with `FT_Get_Glyph`, turns it by the applied angle, and reads the 16.16 advance shifted down by 10. `Hold` then keeps the glyph under `m_heldIndex`, `m_heldSize` and `m_heldAngle` so a following render can reuse it. At angle zero that copy does nothing useful: the slot already holds the outline and its 26.6 advance. So I am splitting `LoadTurned` into `LoadSlot`, which loads and records whether the slot can be used directly, and `TurnSlot`, which does the copy and turn. `LoadTurned` stays as the two run in sequence. The slot is only trusted when `m_angle` is zero, the format is outline, and both advance components are strictly inside `kMaxSlotAdvance`. That keeps the bounds the same as those of the path that copies the glyph.

The risk is staleness. The slot is overwritten by any later load, so I record `m_slotIndex` and `m_slotSize` and clear `m_slotReady` on every load. Render should apply the key first and use `RenderSlot` only when the index and size still match. Otherwise it falls back to loading and turning. A shared `CopyBitmap` keeps the placement of left and top identical in both paths. Rendering in place probably needs a box check such as `BoxFits` to keep the pixel limit. The test should measure pairs that differ only in size, angle or glyph, then render both, and compare each bitmap against the engine's own.